The comment on startUpdate says the caller need not keep identity and update after the call. Callers can read that as permission to delete the image files right away. The run still needs those files on disk until done fires. The contract should say exactly what is copied and what the caller must keep alive.

Today the comment on startUpdate says that everything the run needs of identity and update is copied, so the caller need not keep them beyond the call. That is true of the objects, since the serial number, the image paths and the target version are copied. It is misleading about the update, though. The copied paths still point at image files, and the run probably reads those files later from the event loop. A caller that removes or overwrites the files after startUpdate returns true would break a run that is still going. I want the comment to name the three copied values, say that nothing is read through identity or update afterwards, and state that the image files must stay in place until done.

Behaviour does not change, so this is a wording fix. The rest of the contract stays as written: the false return for an empty or missing image, the invalid_argument for null handlers, progress from 0 to 100, and one run at a time. While editing the header, I also wrap the long constructor declaration so the timings parameter sits on its own line. A test could delete an image file mid-run and expect done(false), but that belongs to the implementation rather than this comment.